The stream reader polls for samples by sleeping a fixed 10 ms and then doing a non-blocking read. This adds latency and wastes wakeups, and it risks reading nothing or reading in bursts. Reads should instead block in the library until samples arrive. The wait must stay short, so that zero and configuration requests issued between reads are still handled promptly.

Right now readRows sleeps for 10 ms on the calling thread and then calls readAll6D or readAll with the blocking flag set to false. It drains whatever happens to be buffered, for both the six-axis-unit layout and the per-sensor layout. The comment on the function already says a waiting read of the library can replace the sleep in this one spot. So I am swapping the sleep-then-poll for the library's timed waits, waitReadAll6D and waitReadAll. I cap the wait with a single constant of 20 ms and leave out the plain blocking overload, because an unbounded block would stall the zero and configuration requests the caller processes between reads.

The rest of the function stays as is. The row resizing, the sensor clamp against getSensorSize and the return of r already handle r ≤ 0, so a timeout that returns zero just yields no rows. I should confirm the wait calls return 0 on timeout and not a negative value that callers read as an error. Once the sleep is gone, the thread and chrono includes may be unused. A test should check that a read returns soon after samples arrive, and returns empty within about the cap when no samples come.